The alignment model test that runs each test's commands until stop is meant to prove that pressing another adjustment while a test is active is ignored. Its mid-test press uses item 10, which is probably not a live item, so the busy guard goes unchecked. It should press a real capture item instead.

In RunsEachTestsCommandsInOrderUntilStop, each case starts a test by pressing c.item and checks that the radio received c.start and that ActiveItem is c.item. It then presses item 10 and expects AdjResult::Idle, then presses c.item again to get Done and c.stop. That middle press is supposed to show that other input is swallowed while a test runs. Item 10 probably is not a live adjustment, so Idle could come from an out-of-range or unknown-item path rather than the "a test is active" path. If that path ever returns something else, the test fails for an unrelated reason. If it keeps returning Idle, a broken busy guard goes unnoticed.

I'll press item 0 instead. It is a capture that would normally do something when no test is active, so Idle here can only mean the active test blocks it. I'll add a short comment saying so. The other assertions stay as they are: the radio notes are cleared before the stop press, the same c.item yields Done, and the notes equal c.stop. Together they pin down that the blocked press leaves the test active, but the notes are cleared after it, so whether it sends anything to the radio goes unchecked.